The bus simulator answers a write that changes a servo's ID or baud rate from the old ID at the old rate. Real servos build the status after their table has changed, so they answer from the new ID at the new rate, and a host at the old rate receives garbage. Host code that copes with this cannot be tested against the simulator today. I want that real behaviour to be the default, with a per-servo option to keep the old one. Servos should also be able to power up or power down some time after the bus starts, to simulate hot-plugging.

Today `Execute` captures the servo's ID in a const before it runs the instruction, and the `status` lambda builds the frame from that copy. `CSimReply` carries only a delay, the bytes and the sender, so every answer goes out at the rate of the request it answers. The `hears` lambda in `Dispatch` takes a `CServoModel` and checks only the line rate (or `m_bAnyRate`) and whether the boot loader holds the ID. Nothing tracks whether a servo is powered. The header comment states the current rule: a changed ID or baud rate takes effect after the status is sent.

That rule is wrong for real hardware. A host that writes a new baud code sees its answer arrive at the new rate, where its receiver makes garbage of it. A host that writes a new ID gets the status from that new ID. I want to simulate both, but existing tests and some users depend on the old behaviour. So I make it a per-servo choice, `EChangeReply` New or Old, stored on `CServo` next to `serial` and passed into `Execute`. The default is New, to match real servos.

In `Execute` I make `id` non-const, record the rate before the request, and keep a `replyRate` that starts at 0. The lambda captures these by reference. In the WRITE case only, after `servo.Write`, a New servo re-reads its ID and sets `replyRate` if the rate actually changed. An unchanged rate stays 0, which means "the request's rate", so ordinary answers are unaffected. The return delay and return level are still taken before the request, because `delay` and `answers` are computed up front. That matches the documented rule. I don't touch REG_WRITE here; whether an action that applies a registered ID or rate change should answer the same way probably needs a separate look. The new `rate` field on `CSimReply` is filled in by the lambda.

With `SetAnyRate` the bus acts as a bridge that carries no rate. An answer at some other rate would make no sense there, so after `Execute` I reset `status->rate` to 0 whenever `m_bAnyRate` is set. A broadcast write that changes the rate still produces no reply, because only PING may answer a broadcast. The code that feeds replies to the return line has to send at `rate` when it is nonzero and at the line rate otherwise. The return line's `Receive` must also decode at the host's own rate, so a mismatched status comes out as the bytes a UART would make of it rather than as a clean frame. I'll need to check that caller.

For hot-plugging, `AddServo` turns the spec's optional `plugAfter` and `unplugAfter` offsets into absolute time points from `now`. `CServo::PoweredAt` treats them as a half-open window: powered from the start point inclusive, until the end point exclusive, with each bound open if it is absent. `hears` now takes the whole `CServo` and also captures `now`, so an unpowered servo hears neither sync writes nor ordinary frames. Both call sites change to pass `each`. The spec parser needs `reply=old|new`, `plug=` and `unplug=` in seconds, and it must reject malformed values with a reason.

Tests should pin down several things. A New servo answers an ID change from the new ID and can then be pinged there. A rate change from 1000000 to 76800 gives the host more than a frame's worth of bytes with no 0xFF 0xFF header, after which a ping at 76800 works. Going back the other way yields only one or two bytes. An Old-reply fixture keeps the previous "applies after the status" test meaningful. A late-plugged servo is silent before its time, and a leaving one is silent after. The parser tests should cover both accepted forms and each kind of rejection.